When a game's room order names a room that its data never defines, loading still succeeds, and the failure only shows up later, when the game starts in that room or goes to it with room_goto_next or room_goto_previous. Loading should fail at once with a clear "Bad game data" message.

Today Room_LoadOrder stores the order into g_RoomOrder when the header chunk is read, and the rooms themselves load later from the ROOM chunk. Nothing compares the two, so a bad entry goes unnoticed until the runner tries to use it. I cannot check the order inside Room_LoadOrder, because the rooms do not exist yet at that point. The check has to run after ProcessGameChunks has read every chunk. So I add a separate Room_CheckOrder that walks g_RoomOrder, calls Room_Exists on each entry, and reports the first missing one through Loader_Error. LoadGameData then returns false when either step fails.

Every entry matters, not only the first one. The first entry is the starting room, and the others are reached through room_goto_next and room_goto_previous. An empty order passes the check. I also need to declare the function in the room header and include that header in the runner form file. A test should build a game whose order names a room that is missing from the ROOM chunk and expect the load to fail. A second case, using the one-room writer and a matching order, should load successfully.